A formatted number field decides whether the user changed it by comparing its text with the text it showed for the stored number. When they match, the page keeps the stored number, not the one typed. So when a project holds a number just beyond a field's range, it shows as the end itself. Typing that end again is then ignored, and OK refuses the field forever. Any real user edit should count, even one that repeats the shown text. This includes typing, deleting, pasting, picking from a list, or a text the page writes for the user. The page's own filling and the reformat on leaving should not count.

The current test for this behaviour simulates typing with `SetWindowText` and asserts the text-comparison rule. If the text equals the shown text, or is only a different spelling of it such as ".98100", `GetDouble` returns the noisy stored 0.9810000000000001. Only a different number like "0.982" or an empty field changes the result. A separate block checks that entering and leaving the field, which reformats it, is no edit. That rule is the problem. A number beyond a field's end by less than the last shown digit displays as the end, and retyping the end gives back the out-of-range stored value. OK then refuses again with no way out.

The field should instead know whether it was edited, not infer it from the text. I'll rewrite the test around what actually happens to the field after the page fills it. Each case starts the same way: focus elsewhere, `SetDouble("+6.3f", noisy)`, then focus the edit so its text is selected. Each case then runs an action and checks the number kept. The actions need real input, so I'll use a `CWindowDriver` for keys and `Type` for characters. That means holding a `std::function` per case, which needs `<functional>`.

The cases that must keep the stored number are these:
- the field left alone;
- the field entered and left, where the reformat is no edit;
- a key the filter drops, such as "x";
- typing "0.5" and then having the page call `SetDouble` again, since a fresh fill clears the edit.

The cases that must keep the typed number, even when it matches the shown text, are these:
- "0.981" typed, and typed then left;
- the last digit rubbed out with backspace and retyped;
- the last digit deleted with Delete and retyped;
- the shown text pasted over the selection;
- `SetWindowText` from the page on the user's behalf;
- `MarkEdited` called directly.

I'm giving up the ".98100" spelling case, because under the new rule it is simply an edit. Delete on the selected text empties the field and must give 0.0.

One more edge matters. The key filter may insert a minus in front of the number rather than where the caret is. I'll set the format to "6.3f", put the caret at 0, type "-", and expect -0.981. The filter's own insertion of the minus must count as an edit, or the sign would be lost.

Elsewhere, the levelling concrete page should read its stress through `m_editStress.GetDouble` and mark the edit when a value is picked from the combo's list. Its save-defaults action should refuse an out-of-range number the way OK does. The Qt ground-water page needs checking too, so that its own fill does not count as an edit while keys typed there do. The per-field range tests should pin down that typing the end over a stored number beyond it is accepted.